The Analyse menu can average sweeps, hold the maximum or minimum, normalise against a stored reference, check a sweep against a limit table and analyse a filter, but none of this can be driven over the remote SCPI interface. A client should be able to use AVER, AVER:COUN, CALC:HOLD, CALC:MATH:MEM/STAT, TRAC:MEM?, CALC:LIM:STAT, CALC:LIM:FAIL? and FAIL:FREQ?, CALC:FILT?, MMEM:STOR:MEM, MMEM:LOAD:MEM and MMEM:LOAD:LIM. Each should report its errors through the error queue, keep the window and its check marks in step, and return to defaults on *RST, so automated filter measurements need no operator.

Today the remote tree offers sweep, source, detector, format and file commands. The file commands go through fileCommand, which calls remoteFileName with a bool that separates configuration files (which must end in .cfg) from trace exports (any name inside the working folder). The new reference and limit files are CSV, so a bool no longer covers the cases. There are now three: .cfg, .csv, and no restriction. I will give remoteFileName and fileCommand a string_view extension, with an empty string meaning any name. Configuration stays on ".cfg" and MMEM:STOR:TRAC passes "". A wrong name yields "not a .csv name" under -257, the same way .cfg names are handled now. A second bool or an enum would also work. The string fits better because the message can name the extension directly.

Every new command has to run the same window handler as the menu does. The table in SetUpRunsTheWindowHandlers will grow by the averaging count with its MAX and MIN (64 and 1), averaging on with AVER:STAT? as an alias, hold MIN, and AVER:CLE. AVER:CLE clears the accumulated data but leaves the switches alone. After it, averaging is still 1 and hold still MIN, and math and limit state stay 0. In the widget test, switching averaging and hold remotely must tick Mittelung1 and MaxHalten1, and switching hold OFF must untick it.

Errors matter most here, because a client cannot see the window. AVER:COUN 65 is out of range, -222. An unknown hold word such as PEAK is -224. Turning math on, reading TRAC:MEM? or storing the reference before a reference exists is -221, with "no reference is stored". Turning limits on without a table is -221, with "no limit table is loaded". Capturing a reference, analysing or asking for a limit verdict before any sweep has finished is -230. CALC:FILT? and CALC:LIM:FAIL? add "no completed sweep" to that message. A limit file that does not exist is -256.

CALC:FILT? must return the same numbers as Operations::analysis(), so the two cannot drift apart. For transmission that is 19 comma-separated fields in the documented order, with Hz rounded to whole numbers. Edges outside the sweep read as 9.91E37. In reflection with a level argument such as "-3 DB" it returns 6 fields, and the third echoes the chosen level. FAIL:FREQ? answers 9.91E37 when nothing fails.

The band-pass test should pin down the full workflow. After a sweep I store it as the reference, turn math on and sweep again, and every level must read "0.0". Storing the reference to ref.csv, switching math off and loading it back must give an identical TRAC:MEM?. With a loose limit table the verdict is "0;9.91E37". With an upper limit of -0.9 dB, the first failing frequency must be the first point whose level is not below -0.9. I will derive that point from TRAC:LEV? and TRAC:FREQ? rather than hard-coding it, so the test follows the simulated curve. The error queue must stay empty across all of it.

Finally, *RST must reset averaging to off, the count to 16 and hold to OFF, alongside the existing defaults. The reset test will set all three first. The ScpiArguments test gets cases for the extension parameter: "ref.CSV" is allowed under ".csv", while "vekami.cfg" and a bare "csv" are rejected.